Across the test suites, every test that listens on the broker repeats the same two steps: it constructs a subscriber for some topic filters, then verifies on a second line that it is connected and subscribed. The pair is copied many times and a new test could drop the check by mistake. I want a single statement that declares a subscriber and stops the test if it never comes up.

In this file, several test slots build a `Subscriber mqtt(rig.broker, {...})` and then call `QUORVANE_VERIFY_UP(mqtt)`. The topics vary: `quorvane/t1/load/+` in one slot and `quorvane/t1/light` in two others. The same pattern appears in the other suites, with names like `early`, `late`, `ha`, `board`, `after` and `before`. The shared test header is the natural place for a `QUORVANE_SUBSCRIBED(name, broker, ...)` macro that declares a `TestSubscriber` and runs the verify. I'm writing it as a macro and not a helper function for two reasons. The verify has to return from the test slot itself, which a function can't do. And the subscriber must stay a named local that later checks can read, such as `mqtt.last`. The filters are passed through `__VA_ARGS__` because the brace list contains commas, which would otherwise split the macro arguments.

The expansion is two statements. That suits the declaration sites here, which are plain statements in the slot body. It also works inside a nested block, as with `before`, because the name stays scoped to that block. This file spells the type `Subscriber`, so it is probably an alias of `TestSubscriber`, and I should confirm that. No behaviour changes. The existing cases should pass unchanged, and a subscriber that can't connect should still fail the test at the declaration.